Group host names are joined with spaces in several places, each with its own copy of the same loop: the group summary row's notes, the group result columns, and the "members failed" flag. These copies can drift apart. I want one shared definition of how a group's hosts are listed, so every row and flag lists them identically.

In GroupSummaryRow, a local lambda `hosts` joins the stale and imbalanced member names with single spaces for the note. The same loop appears again in two places. One is an anonymous-namespace `Joined` behind the member_hosts, stale_members and imbalanced columns. Another is inline in GroupsOfShares for the "members failed, left out:" flag. Nothing ties the notes and the columns together, so changing the separator in one place would quietly make the summary disagree with the columns that describe "their names, space-separated".

I'll declare a single function next to GroupResult, HostList, and define it beside GroupRows. Then I'll replace the lambda, `Joined`, and the inline loop with it. A shared function beats keeping a file-local helper, because the callers live in different files. Behaviour stays the same: an empty list gives an empty string, and each name gets exactly one space before it except the first. The notes are only built when the lists are non-empty, so that case still doesn't appear there. A test should check that an empty list gives an empty string, that a single name comes back with no extra space, and that several names keep their input order, separated by single spaces.